The JSON report and the study output need to change their bytes for every pinned engine. Because the golden-hash test still pins the old hashes, it fails. The numbers, CSV and summary outputs must stay byte-identical, so only the JSON and study hashes should be updated. The updated test should still guard all five outputs against unintended drift.

The test ReportOutputs.AreTheBytesTheyWere holds a table `pinned` with one row of five 64-bit hashes (numbers, csv, summary, json, study) for each entry in `pinned_engines`. It hashes each output and compares it to the pinned value, under a SCOPED_TRACE that names the engine. The JSON and study outputs are changing for all three pinned engines, so their stored hashes no longer match. The study output probably embeds or derives from the JSON, which would explain why both move together. That is something to confirm in the code that produces it rather than assume.

I will regenerate the json and study hashes for all three rows and keep the numbers, csv and summary hashes exactly as they are. Keeping those unchanged is the point. If any of them shifted, the change would have leaked into outputs it should not touch, and the test should catch that. I prefer this to loosening the test or dropping the JSON comparison, because byte-for-byte pinning is what makes the test useful. Before re-pinning, I will check the new JSON and study bytes by eye for one engine. A hash alone cannot tell an intended change from an accidental one.